The test helper header for simulated drag-and-drop of text/uri-list data does not follow the project's formatting style. Its includes are ordered Qt first and standard library last, and its trailing comments are misaligned. Bring it in line with the layout used across the tests so formatter runs produce no churn.

Right now the header includes the Qt headers first and puts initializer_list and string in a trailing block after them. The trailing comments on the DropOutcome members are not aligned: entered and dropped carry their comments two spaces after the code, while the action member's comment sits further right. The neighbouring test source is being reformatted at the same time. That reformat puts standard headers first, then the Qt headers (with Qsci sorted among them), then the project-local quoted headers, and it moves opening braces onto the signature line. This header should match that order, so I move the standard block above the Qt block.

For DropOutcome I pad the comments on entered and dropped so they line up in one column with the comment on action, which is how the formatter aligns consecutive trailing comments. None of this changes behaviour. DropOutcome keeps the same fields and defaults, and uriListOf is untouched. No new test is needed. A rebuild of the tests that use this header, with everything still passing, is enough, and running the formatter again should leave the file unchanged.